The month pictures can only be drawn by the standalone build-time tool, and only as Sunday-first weeks without 休/班 marks. The wallpaper should be able to draw a month the way the calendar currently shows it: Monday-first weeks when chosen, and holiday marks from the user's data.

Today DrawMonthPicture and MonthPictureName sit in the month_pictures namespace, under the tool's own directory. The drawing hard-codes SetShowOffDays(false), and the comment explains why: pictures drawn at build time cannot follow the user's holidays file. The week start is never set, so the pictures come out Sunday-first. The need is runtime drawing that follows the calendar's settings. A second copy of the drawing code would drift from the tool's, so I am moving the code into the calendar library and namespace. It takes an options argument carrying MondayFirst and an optional OffDays pointer, and the 休/班 marks show only when that pointer is set.

This tool's main only needs the new include path and the calendar:: names. It keeps calling without options, so the supplied files stay Sunday-first and unmarked. The build files probably need updating so the source is compiled into the calendar library, and the wallpaper's call sites still need a look. The test should check that 星期一 moves to the first header, that 星期六 and 星期日 come last in red, and that passing off days adds mark pixels.